The source files are formatted by hand and inconsistently. Some switch statements put each case body on its own lines while others group labels on one line. Long calls wrap at different widths, and short one-line functions are spread over several lines in some places but not in others. This makes review noisy, because diffs mix layout churn with real edits. I want the whole tree, including engine, UI, tests and benchmarks, brought to one uniform formatting style that a tool can apply and check, with no change in behaviour.

Right now the recalculation code for the variable-costs sheet is laid out by hand. In `RecalcularV` some labels that share a body sit on one line, such as `case 3: case 4:` and `case 16: case 17: case 18:`. Every body, even a single `PrecioCarburante` call plus `break`, gets its own lines. The last two `Con(x, lambda, Ref...)` calls in `PrecioCarburante` are wrapped at roughly a 100-column width, with the trailing `Ref` arguments aligned under the opening parenthesis. Other parts of the project follow slightly different habits: `CrearHoja` uses multi-line cases, trivial functions like `Contexto::Mostrar` and `VaciarCaja` use full brace blocks, and one include block is not sorted.

The cause is simple. No formatter enforces a single style, so every author wraps and indents as they see fit. Any later edit near these lines tends to reflow them by hand and bury the real change.

I'd rather run one formatter over the entire tree in a single pass than polish this file alone. Fixing only this file would leave the same mismatch in the operations, warnings, window, test and benchmark sources, and the next formatter run would churn them anyway. The style I'm targeting allows a short case body to stay on the label's line. It puts each label of a fall-through group on its own line, collapses short function bodies onto their signature, uses a wider column limit of about 120, and sorts includes. The formatter handles a lambda passed as an argument in a particular way: it breaks right after `Con(` and indents `x, [](...)` under it. That looks a little odd. I'll accept it rather than scatter format-off comments or reshape the calls. Reshaping would mean real code edits in a change that should be layout only, and the point is that the tool's output becomes the reference.

The main risk is changing meaning by accident. In the switch, every fall-through group has to keep exactly the same labels feeding the same body. For example, 16, 17 and 18 still reach `GrupoNeumaticos(x, 16)` and then `PrecioTractorSinNeumaticos(x)`, and 25 through 27 still reach `NeumaticosSemirremolque`. Every `break`, including the one under `default`, must remain. The lambdas and their `Ref{V, ...}` arguments must keep their order, since `Con` probably binds them by position. Elsewhere, sorting the includes moves `engine/mostrar.h` after `core/redondear.h`. That is harmless as long as each header includes what it needs, which probably holds but is worth confirming by building.

Beyond the sources themselves, the formatter settings should live in the repository so that anyone can reproduce the output. Ideally the build or CI should also run a check that fails when a file drifts from that style. Without that, the inconsistency comes back.

This pass needs no new behavioural tests; the existing ones are the guard. The recalculation tests for the fuel blocks, the purchase-sheet option tests and the sheet-switching benchmark should compile and behave exactly as before. The one new thing worth pinning down is that running the formatter in check mode over the tree reports no differences. That proves the committed layout is the formatter's fixed point, and that later changes will only show real edits.